A direct run can report success while its output is lost or damaged. If standard output is full (for example `/dev/full`), `--check --json` or `--check --plot -` should fail rather than exit 0. If standard input is closed, reading `-` should fail rather than be treated as an empty file. An output file that is the very file standard output is redirected to, as in `-o x.rnx … > x.rnx`, should be refused instead of overwritten. A `--plot` name that does not end in `.svg` and is not `-` should be rejected as a bad plot name. In all these cases nothing should be written, and no success should be reported.

Today the program treats only one standard-stream problem as an error: standard output that was already closed at start. At start it plugs any closed descriptor with /dev/null and remembers whether it was standard output, so later writes fail with EBADF. Other cases are not caught. Standard input is replaced the same way, so a closed input probably reads as an empty file. An output that can only fail at flush time, like a full device, probably still ends with status 0. And nothing compares an output name against the regular file the shell already opened as standard output. That last case matters because the shell truncates that file before we run, and our own write then goes to the same inode.

For standard input I follow the existing pattern: record that it was closed at start. Opening `-` then fails with EBADF, and the message reads "kavril: -: Bad file descriptor", using the name the user typed. That name "-" deserves one shared constant next to `kStandardOutput`.

For the overwrite check, comparing path strings is not enough, because the shell's file has no name we can see. Instead I read the device and inode of standard output with fstat, but only when it is a regular file, and compare that pair with the identity of each output we are about to write. A `unit_file_id` helper already gives such a pair for open units, so a similar `standard_stream_file_id` fits beside it. The refusal message names the output and says it would overwrite `(standard output)`. For `-o` it adds "a file".

For the full device, the write error probably only appears when standard output is closed at exit. I want a final status of 0 to become the failure status whenever that happened, and I want the success message suppressed. Hence a settable success status in `exit_process`. Which code sets it, and when, still needs a careful look so that one write error cannot be masked by another.

The plot name rule also changes the error for `--check --plot data/brdc1820.brd …`. That name now fails the `.svg`-or-`-` rule before the broadcast-file guard is reached. The guard still covers `-o` and `-e`, so those cases keep their old message.

The test for closed standard output grows into one table of command and expected reason. It covers the three closed-output runs, the two /dev/full runs, closed input, and both overwrite cases. The redirections move into the table because they differ per case. Every run must exit 1, and its stderr must contain the reason but not "finished successfully". The `out` directory must stay empty, which shows that the closed-input run wrote nothing there, even partly.